Running normalize on a streamed input with a 16-bit reference TIFF does not give the 16-bit result that training the tool in memory from the same reference gives. The streamed path should build a 16-bit tool, honouring the declared bit depth when one is given, so that block-streamed output matches the in-memory tool's output. A test should check that a streamed normalize gives the same samples.

Today runStreamed always calls streamOf<unsigned char>. In streamOf the tool's parameters come from the options (configureParameters) only for 8-bit pels with no tool. A 16-bit tool has to be passed in. So a normalize run that streams its reference and mask, with no trained tool, is always handled as 8-bit, even when the reference is a 16-bit TIFF. That differs from training in memory, where a 16-bit reference probably yields a 16-bit tool. My plan is to let runStreamed read the reference's bits per sample. I add a header-only helper, tiffBitsPerSample, next to tiffSize and tiffPageCount. It returns 0 for anything that is not a readable TIFF. When there is no tool, toDepth8 is not set and the reference reports 16 bits, runStreamed dispatches to streamOf<unsigned short> with a null tool. Inside streamOf, the null-tool branch must then work for both widths. For 16-bit it first builds Tool from the declared read.bitDepth, falling back to 16 when no depth is declared, and then applies configureParameters.

In the DeepIo fixture I write the tool's reference image as a 90×70 16-bit ref.tif. EachFormatKeepsTheToolsResult then runs cmdNormalize on the tiled d.tif input with blockSize 64, no tool file, the reference set to ref.tif and bitDepth 12. The test checks that this output and the existing streamed run output both equal the wanted samples for every method. That pins down that the declared depth reaches the streamed 16-bit tool.